The test suite carries ceremony that adds nothing. Its helpers wrap a single call and are used once. Assertions that could be one comparison are split into several. The same fact is checked twice. In this file, the table-file round-trip test goes through a one-use wrapper for compiling config.toml. The build-command test checks both that Gone.sdf is absent and that exactly four files remain, which already rules Gone.sdf out. The tests should say the same things more tightly, with no loss of coverage, so they are quicker to read and maintain.

Today the `Table` helper exists only to call `CompileTableFile(Source::ParseText(toml, "config.toml"))`. Its one caller is the ListsAndGridsReadBackAsWritten round trip. `Nationality` is a similar wrapper, but it is kept in this file, so it is probably still used more than once. I'll inline the table compile at its one call site, passing the raw string plus the repeated `"e",` entries and then "config.toml" as the source name. The helper then goes away. The bytes the test inspects stay the same, because the call is identical.

In WritesAllOrNothing, the output folder is checked twice. One check is `EXPECT_FALSE(fs::exists(... "Gone.sdf"))`. The other is a directory count of 4, made after checking that config.sco, Ruritania.sdf, dorva.cfg and DORVA2_What_Can_I_Say.txt are regular files. Those four named files plus a count of exactly 4 already leave no room for Gone.sdf, so the separate exists check is redundant. I'll drop it and put a comment on the count that names what it excludes. One cost: if a stale file survives, the failure message becomes a count mismatch instead of naming Gone.sdf. The comment points the reader to the likely cause, so I accept that.

This matches the tightening in the sibling test files. There, repeated setup moves into fixtures, several `EXPECT_EQ`s become one composed comparison, and overlapping tests merge. Nothing in the code under test changes. The tests must still pin the round-trip section order (the "DV\x1fIF" prefix) and the exact contents of the output folder after a successful build.